When the scenario test fails, the failure message shows only the start of the scenario's report and the program's output. The rest is lost, so it is hard to see which step broke. A failing run should make the whole report and output available for diagnosis.

Right now the test waits for the scenario process to stop. It reads the process's report, then puts the exit check and the combined text of the report plus program.output() into one QVERIFY2. QVERIFY2 hands that text over as the failure message, and the message gets cut short. The part I need, usually the later steps and the server's log, is exactly what disappears. I could try trimming or summarising the text, but any cut risks dropping the useful line.

Instead, when the exit status isn't NormalExit or the exit code isn't 0, I print the report and the program output in full through qWarning, each as its own %s argument. After that a plain QVERIFY checks the same condition, so the test still fails the same way. On a passing run nothing extra is printed. The later check for "all steps passed" keeps its QVERIFY2, with the report as its message. I'll add a comment explaining why the text goes out as a warning rather than as the failure message.